The trailing comments on the fields of ReOutputLine and on the members of YRDTDReOutput no longer start in the same column. A longer field, the one recording that a line goes on with one shown earlier, pushed its comment one column further than its neighbours. The comment columns should line up again so the declarations stay easy to scan.

In ReOutputLine, `number`, `numbered` and `error` place their comments one column short of the one on `continued`. In YRDTDReOutput, `html_`, `lineNumbered_` and `lastTitle_` are likewise one column short of the comment on `lineContinued_`. The likely cause is that the `continued`/`lineContinued_` entries arrived after the others were aligned, and because they are the longest declarations in each group they set a new column. I will pad the shorter lines out to that column. I won't trim the long lines instead, since that would leave them with a single space before the comment, which breaks the two-space spacing the neighbours use.

`lastTitleEscaped_` has no comment and `afterCarriageReturn_` sits on its own alignment, so I leave both as they are. `html`, `NumberText` and `Anchored` don't have trailing comments either. The only thing that changes is whitespace, so behaviour, layout and the API all stay the same and no test is needed. A clang-format run, if the project uses one, should agree with this alignment.